Every stone placed on the board recomputes its update mask for each of the four lines with bit arithmetic over the whole window. That mask says which neighbouring cells' pattern entries can change. The work sits on the hottest path of move making and cannot be started early alongside the pattern-entry reads. I want the mask for every reachable window precomputed once and read from memory like the pattern entries, so its cost can overlap theirs. Both restricted-colour settings must keep seeing identical masks, and the masks must provably match the slot-rule definition for every reachable window.

Today `updateMaskOf` is an inline function. It strips the centre, builds `WindowCells`, counts other-colour stones per five-cell stretch with a shifted loop, and masks the empty cells of the live stretches. Its comment deliberately rejects a table because of cache cost. In `placeStone` it runs inside the same loop that writes each line word and prefetches the pattern entry, so each line's mask arithmetic and the dependent reads of the masked cells' entries follow one another. I now want the mask to be a lookup at the same `patternIndex` as the entry. It can then be prefetched next to the entry, and `placeStone` can split into two loops: first set all four lines and prefetch both entries and masks, then read the masks and gather the masked cells' indices. I accept the memory cost in exchange for overlapping the misses; whether that pays off probably still needs measuring.

The slot rule treats both colours alike, so one table serves both copies. `updateMaskTableFor` takes the colour only for symmetry with `patternTableFor`. I fill it in `generateAround` where the own-stone and opponent-stone windows are stored. The opponent case takes the own-stone mask of the colour-swapped window. Empty-centre slots stay zero from static storage, so I need to confirm `computeUpdateMask` also yields zero there. The table gets the same huge-page alignment and `madvise` as `entryNumbers`. `Position` keeps a `masks` pointer set in `setRestrictedSide`. `verifyPosition` and `comparePositions` must check that pointer along with `patterns`. The header no longer needs `window_cells.h`.

In the tests, the `maskOf` helper and the cells-outside-the-mask test switch to the table for the relevant colour. The exhaustive test should assert that both colours return the same table pointer. For every reachable window, whatever its centre, it should assert that the stored mask equals `computeUpdateMask` and equals the mask at the colour-swapped index.